When no evaluation step is chosen, the specific-point time command quietly uses 120 s, the last table entry. It also accepts start and end times that would step forever. It should refuse these cases the way the equal-time diagram does, with a message that names the setting. It should also check the season and latitude before computing.

At present GetTokuteiJikan hands its texts, with Edit4 taken from form.Edit6, straight to sun.SetTaiyouParams. That skips the controller's checks, which reject a season index outside the items and a latitude at or beyond a pole. The command then builds a TTokuteiStep from GB_kaisi, GB_owari and TokuteiStepSeconds() without any validation. A RadioGroup3 of -1 therefore falls back to a step the window never offers. The controller's SetTaiyouParams reads SunTexts() and form fields, so I give it an overload that takes texts and checks texts.RadioGroup1 and texts.Edit3. The old no-argument version delegates to it, and the plane-height override keeps working.

After the points are read, I reuse DiagramTimesRefusal and HyoukaRefusal("kankaku", RadioGroup3), the same refusals the diagram path uses. I show the first one through ui_.MessageBox and return before any step or grid output. The test should set RadioGroup3 to -1 and expect exactly one message containing "(Touji.kankaku)" and an empty result cell. Then with the 60 s choice it should expect ProgressBar1.Max of 480, and the out-of-range message ending at 7:29:00.